When the user confirms forgetting a computer, the list is reloaded first. If the computer is no longer listed under its name, or another computer now has that name, or it shares its name with another, nothing is sent and the confirmation simply closes. The user, who just confirmed, is left believing the computer was forgotten. Instead, the screen should say in an error notice, in French or English, that nothing was forgotten and why. Also, a link the user typed should not be kept as pending work once the linking is finished or left.

Today confirmTask reloads the computers with loadUntil and then asks ComputerConfirmation::names whether the view still lists the computer under its name and under no other machine. That check returns a bare bool. It is false if a listed computer of that name has another machineId, and false if no computer of that name is listed. When it is false, the task just co_returns. The confirmation dialog goes away with no word. That is the bug: the service forgets by name, so refusing to send is right, but silence reads as success.

To explain it, a bool isn't enough. I need to know which case applies, so I'm replacing names with a standing() that returns an enum: shared, replaced, renamed, gone, alone. In one pass over view.computers I count entries bearing the name, note whether one of them has our machineId, and note whether our machineId appears under a different name. The tests run in a fixed order. More than one of that name is shared, whatever the ids, since the user must rename one first. Exactly one is alone if it's ours and replaced otherwise. None means renamed if our machine shows elsewhere, else gone.

When both cases hold, the computer renamed and another computer now carrying the old name, replaced wins. That matches what matters to the service, which would hit the wrong machine. I keep names as an inline wrapper comparing standing to alone, so any other caller keeps its meaning.

The message lives in a new unforgotten(Standing) on the flow, using the existing text() for the French and English pair. Shared, replaced and renamed each get a sentence. Gone falls through to the "no longer linked" text. Alone never reaches it, but the switch must still cover it, so it shares the fallback rather than leaving a path with no return value. The notice goes through store->show with the error flag set.

I'm splitting the early return in confirmTask. If the list never came (alive expired, no store, not listed, no view), the load already reported its own failure on the error line, so I stay quiet there. Only a view that arrived but doesn't show the computer alone gets the new notice.

Separately, holdsWork counts a non-empty m_pasted as the user's work. Yet finishLink and backToComputers leave it set, so a used or abandoned link would still hold the screen. Both should clear m_pasted.

The tests should run each case in both languages: gone, renamed, another of that name, another of that name with the computer renamed, and a second of that name. Each checks that only the computers path is requested, with no forget sent, and that the confirmation closes. The view shown should match the service's list. The notice text should match exactly, with the error flag set.